The registry broker, which runs as root and carries out HKEY_LOCAL_MACHINE writes for ordinary users, accepts anything under Software\ovra, plus the event-log source keys and one RunOnce value. That covers values the product never writes as a user: the relocated database and update passwords, and installed-product entries such as AppPath, which root processes read to start programs. The broker should carry out only the specific values the product's programs actually write as ordinary users, each with its expected type and size, and refuse everything else, including whole-key deletes. The daemon test should show this end to end.

Today `BrokerRequestAllowed` folds the key path into upper-cased components. It then checks with a `StartsWith` prefix helper whether the path lies under Software\ovra, under the EventLog "ovra Applications" sources, or is the RunOnce key with the one "ovra WebUpdate Reboot" value. Anything under the maker key passes: any value name, any type, any size, and a delete of any subkey. The daemon test relies on this. As an ordinary user it stores a "Secret" string under Software\ovra\KeelGuard, creates Sub\Deeper, writes EventMessageFile into an event source, and deletes Sub.

The prefix rule describes where the product lives, not what it writes as a user. So the secrets that sit next to the settings, and the paths that root processes start, can be changed through the broker like any setting. I want to replace the prefix rule with an explicit table of writable values. Each entry has a key pattern, a value name, a registry type, and whether the value may be deleted. `*` stands for one key component, so the webupdate and Available Tools entries can cover per-product keys. The size must match the type: 4 bytes for REG_DWORD, 8 for the REG_BINARY dates, and an even length up to 2048 for REG_SZ. `StartsWith` then has no caller and goes away. Whole-key deletes match no entry, so they are refused. The event-log source keys are not in the table. Where those sources get registered now still needs a look, probably at install time as root.

Matching must keep the forgiving parts of the old rule. Comparison stays case-insensitive through `Folded`, and empty components are still ignored. An explicit WOW6432Node after SOFTWARE is dropped before matching, because it names the same key the caller's default view would reach. This keeps the caller's view intact, since the broker still writes in the view the caller asked for. The new parameterized cases in the allow test cover a table value, any case with a redirection node, a wrong type, a wrong size, and a date write and delete.

I am rewriting the daemon test and renaming it to say what it now checks. As the ordinary user it writes CPUUsageThreshold = 40 as an integer to Software\ovra\AutoMend in the redirected view, and a DontRunAfter date in the 64-bit view. It also writes the RunOnce reboot value, now as an empty string, which still has to pass the REG_SZ size rule.

The test then expects refusals for Password under Keel Guard\Database, AppPath under Keel Guard, Software\Other, and a RunOnce value named Evil. It also expects refusals for CPUUsageThreshold written as a string, deleting the RunOnce key or the AutoMend key, and the same write under HKEY_USERS. Finally it deletes the RunOnce value and DontRunAfter. A second delete of DontRunAfter must report failure, showing the broker's answer reaches the caller. The return codes get renumbered to stay distinct.

After the child finishes, the checks as root pin down where things landed. The threshold sits under SOFTWARE\WOW6432Node\ovra\AutoMend as the little-endian DWORD 0x28. The AutoMend key exists in the 64-bit view, but DontRunAfter is gone from it. The Database key was never created, and Software\Other and RunOnce\Evil are absent. The test keeps requiring root and a running daemon that reports "ready".